`IorPort` should return 0 for any stringified reference it cannot fully read. A reference can be cut short right after a profile header that announces an IIOP profile (tag 0) with a non-zero length. In that case the function reads the profile's byte-order byte past the end of the decoded buffer, instead of treating the reference as short. It should return 0 there too, like other truncated input. The small CDR reading logic inside `IorPort` is also needed elsewhere in the same file, so it should be reachable from outside that one function.

Today `IorPort` hex-decodes the reference into `bytes` and walks it with a local `TReader`. `Get` and `Skip` throw `std::out_of_range` when they would run past the end, and the surrounding try turns truncation into a failure result. One read skips the reader entirely. When the profile tag is 0 and `length > 0`, the code indexes `bytes[r.pos]` directly to pick the nested encapsulation's byte order. If the reference ends right after the length field, `r.pos` equals `bytes.size()`, and that index is outside the vector. A non-zero length only says what the reference claims, not what it holds.

The fix is to require `r.pos < bytes.size()` before touching that byte. With the guard in place, a truncated IIOP profile falls through to the next loop iteration. If another profile is announced, the following `r.Get(4)` then throws, so the function ends up in the same short-reference path as every other truncated input. I could instead read the byte-order byte through the reader with `Get(1)`. But the nested reader needs `start` at that byte and `pos` three bytes on, and an explicit bounds check keeps that setup readable.

I also want the reader at file scope so other code in this file can parse CDR encapsulations the same way. While moving it, I'll simplify `Align` to a plain void. Its `pos <= b.size()` result was redundant: if alignment pushes `pos` past the end, `pos + n > b.size()` is already true for any `n` of at least 1, so the single check in `Get` covers it. `Skip` keeps its own bounds check. Nothing else in `IorPort` changes apart from the type name.

Tests should cover three cases. First, a reference that ends exactly after a tag-0 profile's length field, with a non-zero length, must return 0 and read nothing past the buffer. Second, a reference whose IIOP profile has its byte-order byte but is truncated inside the host string or port must also return 0. Third, a well-formed reference in each byte order must still return the right port, which confirms the alignment relative to `start` is unchanged. Any new users of the reader elsewhere probably need their own short-input cases.